The parameter table in the model layer still carries GUI knowledge. Each row names its control, its radio button controls, its header lock control and the control's start state, so the model depends on the ports' control headers. The table should describe only the parameters. Which control shows a parameter and how that control starts should live on the command side. The main window test has to keep checking that the window starts with the headless start values.

Today each Parameter row holds a ControlName `control`, RadioChoice entries that carry a `radio` ControlName, a header_lock ControlName, and start_text and start_value. That is why parameter_table.h includes ports/controls.h. The reading code addresses controls through p.control. I am splitting this so the table keeps the fields, formats, file lines and radio values. The control mapping moves to a commands-level table that control_of(p) looks up and that returns the control and its radios. The reading code will talk to a ParameterWindow port addressed by row_index(p), plus a radio position for choices, instead of by control name. header_lock becomes the script name of the lock's check box row. The headless ports also move from model to commands, because they build controls from that mapping. I could have left ControlName in the table and only moved the start values, but that would keep the model tied to the ports layer, which is the very thing I want to remove.

In this test the loop over parameter_table() now takes radios and the control from control_of(p). It hoists the control into a local `c` so the form filter and every kind's comparison use the same name. The includes switch to commands/headless_ports.h and commands/parameter_controls.h. kChoice rows still skip the single-control comparison. The test should still pin down that every radio and every main-form edit, combo box and check box matches the headless start state. MainCommandsTest needs the same control_of rewrite.